A saved class pool can only be walked again into a flat list of journeys. It cannot be opened and shown as the class it came from. Teachers want to open a saved class experiment and see its board as it looked: the devices in order, each with its seed and journey count, pooled in the saved order. Pools that no real class could have had, such as too many devices or a repeated seed, should be refused.

Today WalkPoolAgain rebuilds the journeys from each device's seed in pooled order and returns them as a vector. Nothing turns a ClassPool back into a Classroom, and the board needs a Classroom for its device table and its pool evaluation. My plan is to build an empty Classroom in the setting, add each pooled device with its seed, and name the devices "saved-1", "saved-2" and so on. Then I replay pool.order through Report, slicing each run's share out of the walked journeys with a span. Going through AddDevice and Report, rather than filling the fields directly, lets the classroom's own rules decide. Too many devices, a duplicate seed or a refused report all become nullopt.

Bounds need checking before each slice. The device number has to resolve, and next plus count must not run past the walked list. Each report uses the current Round() and device->journeys + 1 as its expected numbering. The test should compare the rebuilt Pool() with the original and pin a device's journey count. The board also needs a read-only constructor, and the main window has to open it when a pool file loads.